In CountSeries, the callback that counts a run of differing tiles captures everything by reference and keeps a local `step` that only repeats `sign`. This makes it harder to see what the callback reads and changes. It should state exactly what it uses, and the counts must stay the same.

Right now the second lambda passed to ForEachEqualRun uses a blanket [&] capture. It copies `sign` into `step` and adds `step` to `usage` for even positions and to `odd` for odd positions. It clears `odd` the first time it runs and sets `banked`. Once the runs are done, `odd` is folded back into `usage` only if `banked` is set. So the callback writes to `usage`, `odd` and `banked` and only reads `sign`. The `step` alias adds nothing.

I'll capture `usage`, `odd` and `banked` by reference and `sign` by value, and use `sign` directly. The equal-run lambda keeps its [&], since it is a one-liner and obviously only touches `usage` and `sign`. Nothing else has to change. The totals must match before and after, including for an odd count, where the last tile goes to `usage`. Existing tests that add and then remove series usage with sign +1 and −1 should still bring it back to zero. I expect no new test is needed, but I'll check that one covers a run of odd length.